During a production run, any frame the node sends is taken as the reply to whatever was last sent. That includes unsolicited frames, duplicate replies, and replies that arrive after a request was abandoned. A stray frame can end the wait early, so the real reply then lands on the next request or judges the next test. Only the reply to the outstanding request should count, and only once. Ignored frames should be visible to the operator.

Right now DecodeProductionReply sets ReplyArrived as soon as any frame comes in. It copies the frame into production.replyBuffer, parses it and acts on it. There is no check that the frame answers what we are waiting for. A late "ts" from a test we gave up on therefore satisfies the next command's wait. It can also become the verdict for the following row. I'll parse into a local frame first and record what is awaited at send time. A frame only counts if ReplyAnswers accepts its code against that awaited reply. Once accepted, I reset awaited to none so a second copy is rejected. Rejected frames go to LogUnansweredFrame in the comms list rather than vanishing. I'll still bump framesOnConnection for every frame, because the watchdog reconnect logic probably wants to know that the node spoke at all.

The Counts decode must use ProductionMemoryMapClass() rather than discovery.memoryMapClass. During a run it should follow the locked-in unit, not whatever the list currently selects. The send path also has to set production.awaited, and needs a look. Tests should pin down which codes answer which commands. Every command accepts its own two letters, plus "mt" and "vk". Tests and Sc also accept "ts". When a greeting is awaited, any frame counts.